In the host window, a hole with design-check errors looks just like a healthy hole. The only way to learn what is wrong with it is a message box after a drop or an edit. Faulty holes should stand out in the view, and they should say their errors on hover or when selected. The check should also not run again for every selection change or warning.

Today Refresh cuts the part, shows it and draws thread bands for the whole model. ShowSelection and WarnOfFindings each call Findings(model) again. The view is never told which holes are faulty, so it cannot mark them. Hovering only reports the place under the cursor. I plan to run the check once in Refresh and keep the result in a findings_ member. The set of holes with an error finding goes to view_->Show so they get a warning colour. Those holes also come out of threads_, because a thread band would cover most of that colour. The cut time has to be read before the check runs, or the "cut in ms" message would count the check's time too.

An ErrorsOf(hole) helper turns a hole's error findings into one line, or "" when it has none. Hover and single-hole selection use it to put that line in the status bar. ShowSelection and WarnOfFindings read findings_ instead of checking again. That relies on a Refresh having run after each change, which I should confirm. The tests should pin down that a faulty hole shows no thread band, that hovering over it shows its error text, and that a healthy hole shows nothing extra.